The emulation view of a diagram gives no way to edit its drawing objects. Nothing can be selected, cut, copied, pasted, deleted or moved front or rear, and elbows cannot change style. The main frame's Edit menu does nothing for this window, and right-clicking shows no menu. Users need these edits in the emulation window, with menu items enabled or checked only when they apply.

Today the emulation view is only a QScrollArea wrapping a CDrawView. It paints, runs the element timer and handles left clicks on input boxes. It has no command entry points, so the main frame has no way to route Edit commands to it. I want the edit rules (Select All, Delete, Copy, Cut, Paste, front/rear, the elbow styles) to live in CDrawView, next to a selection it owns. That way they can be unit tested without Qt. The view needs window services: message boxes and the drawing-object clipboard bytes. I'll pass those in through a small abstract host that the Qt view implements, rather than have CDrawView reach into Qt.

The widget exposes OnCommand and CommandState as Q_INVOKABLE, probably so the frame can find them by name as its view contract. After a command succeeds it restarts the element timer and repaints. Messages go to an injected host when one is set, and otherwise fall back to the document's host. A right-click opens a context menu built from CommandState. It adds a Style submenu only when the selection has an elbow style. Tests should check the enabled/checked states and the -1 state for unknown commands, that a cut followed by a paste keeps the elbow style, and that the pasted object's handles are drawn. They should also check that deleting input/output blocks reports "Not possible to delete Input/Output Block".